Each time the live chart panel is redrawn, the fixed background picture is copied back over every row between the topmost and bottommost pixel of the last frame's drawing. With several sensor lines shown, one near the top of the plot and one near the bottom, that band covers nearly the whole panel even though the lines touch only a few rows. The same holds when the zoom-drag edges are drawn. Redraws should restore only the rows that were actually drawn over, so that frames with several separated lines cost about what the lines themselves cost.

Today `PanelPicture` keeps a single band, `drawnTop..drawnBottom`. `ComposePanelPicture` memcpys that band from `panel.fixed` into the surface before drawing. After drawing, it reads the band back from `raster.DrawnTop()` and `DrawnBottom()`. The raster widens one min/max in `NoteRows` for every segment and rect, so any two far-apart marks join into one band that holds all the empty plot between them. `DrawLines` draws each masked sensor in turn into that same band. The cost of putting the picture back therefore grows with the vertical spread of the lines, not with how many rows they cover.

I want the raster to keep rows per "part" of the drawing. `NoteRows` then only widens the current part's first/last. A new `NewPart()` call closes that part, and `DrawnRows()` returns the spans top down, each apart from the next. Whether overlapping parts get merged needs a look when I write `DrawnRows`. I could track rows per pixel row or in a bitmap instead. But one span per chart line matches how the drawing is actually made, and it stays cheap, since a line's points are close together in y. So `DrawLines` calls `NewPart()` before each sensor, and the zoom edges start their own part too. The panel stores a vector of spans. The full-refill case becomes the single span `{0, height - 1}`, and the restore loops over the spans, copying `span.last - span.first + 1` rows from `span.first * stride` on.

There are edge cases. A part in which nothing is drawn must not yield a span, and nothing drawn at all must give an empty vector, so no rows are copied. A wide flat line notes one row above its ends, and that row must stay inside its part. A test should draw two lines far apart and check that `DrawnRows` gives two separate spans covering exactly their rows. It should also check that overlapping parts come back as non-overlapping spans in order, and that an unchanged frame restores to the fixed picture.